Two catalog editing operations misbehave on edge cases. Adding a record whose path is empty is currently accepted, and that record then ends every reader's scan, so the records after it become invisible. Removing an image whose path is longer than a record can hold never matches, because the catalog keeps only a cut-down form of the path. Adding should refuse empty paths, and removing should find long paths.

AddCatalogRecord currently writes whatever record it is given. An empty path in a catalog reads as the end of the records, so every record stored after it is lost to readers. The cheapest place to stop that is at the start, before the catalog path is joined or read. Returning false there fits the existing contract, where false already means nothing was written and no note was touched. The header comment has to add this case. A test should add an empty-path record and check that the result is false and the catalog is unchanged.

In RemoveCatalogRecord, the comparison is RecordPath(rec) != image_path. A record holds at most 255 characters of path, so a longer image_path can never compare equal, and removal quietly returns false. I will cut the argument with CutToField once, before the loop, and compare against that. I am not lowering the default match rule. The comment should say "cut to 255 characters as a record holds it". Tests should remove an entry that was added with a path longer than 255 characters. A second test should show that two long paths sharing the first 255 characters are both removed, since they are stored identically.